Today FullPathAPI can only be reached as an existing handle. It cannot be made declaratively through the builder pattern, and it cannot be named in model queries. The other utility element classes, the UUID map entries and maps, are gaining builders and query support. FullPathAPI should match them, so that a user can build it and filter a model by its element UUID just as for those classes.

At present FullPathAPI derives from detail::ElementHandle. Its Impl is a RecordBase with zero properties, built only from a model and an id. Beside that it exposes only static helpers such as getComponentNames. Nothing declares Builder, BuilderWrapper or Constrainables, and there is no Uuid() accessor. So the shared builder and query machinery in builder_pattern.hpp and query_pattern.hpp cannot take this class. I follow the same shape the map classes use. The handle gets forward declarations of Builder, BuilderWrapper and Constrainables, plus a static Uuid() that returns a single constant detail::UuidOf<FullPathAPI>. Impl gets a BuilderImpl forward declaration, a BuilderBase alias, a constructor from BuilderImpl and an id, and cascadeCreation. I keep to the shared pattern rather than writing a standalone factory like create, so generic builder code can treat every class alike.

FullPathAPI has no properties, so there are no key() or value() accessors, unlike the entries. The builder constructor sets nothing of its own, and cascadeCreation does nothing because the class owns no elements. The definitions still have to be written in builders.hpp, builders.cpp and queries.hpp, and the new headers need to be included here. Tests should check three things: a builder yields a record with the requested UUID in the model, Uuid() returns the same object on each call, and a query on Uuid() finds the element.